Finding a control from its widget depends on a process-wide table that maps widget addresses to controls. Entries are added when a control is built, and the table is never freed. Every windowless view also holds its own reference back to its control, and that information is kept twice. A label's caption and unit labels, and a scroll bar's value label, are given as names and only looked up by name once the form exists, so a misspelt name fails late. I want each widget to know its control directly and each control to be given the labels it refers to directly. Screen-reader lookups and label links should keep working exactly as they do now.

Today `Control::of` asks a never-destroyed `QHash<const QWidget*, Control*>` for the widget. The control constructor inserts itself, and `key_` remembers the view pointer even after Qt deletes the widget. Separately, `WindowlessView` stores a `Control&` so that painting code can reach the host, for example `Image::View` uses it for the zoom. Two mechanisms answer one question: which control does this widget show. `Label` keeps `captionName_` and `unitName_` as C strings. In `link()` it resolves them through `host().control<Label>(name)` and stores the results in `captionLabel_` and `unitLabel_`. `HScrollBar::link` does the same for its value label.

I want the answer to live on the widget itself. I'll add a small non-Qt base that every control's view inherits besides its Qt class. It holds a `Control*`, and `Control` is its friend and sets it. `Control::of` then becomes a `dynamic_cast` to that base. That works for any widget, including ones Qt's accessibility factory hands over with nothing else attached. I considered keeping the hash and just letting `WindowlessView` drop its reference. That still leaves a global table that outlives everything. To make sure every view really carries the tag, the public `Control` constructor becomes a template. It requires the view to derive from both `QWidget` and the tag base, and it forwards to a private constructor taking both pointers. `tag_` replaces `key_`. For views with no behaviour of their own, a `PlainView<W>` wrapper inherits W's constructors.

With that base in place, `WindowlessView` loses its constructor argument and its `control_` member, and keeps only the click-transparency flag. `Label::View`, `Shape::View` and `LineControl::View` only drop the argument. `Image::View` no longer needs the image at all. It reaches the zoom through `control()->host()`, which is now a pointer.

For the label links, the props should probably carry `Label*` instead of names. Then `Label` stores them directly and `link()` only has to tell each non-null one that it labels this control by setting `labelFor_`. `announced_` still tests `props.captionLabel != nullptr`, which works the same for a pointer. `HScrollBar::link` can go, with `valueLabel_` taken straight from props. The comment on `Control::link` needs rewording to say that it informs the named labels rather than finding them.

Edge cases. The tag has to be set before Qt learns of the widget, because a screen reader may query it from that moment. I'll assign `tag_->control_` first in the constructor body and say so in a comment. Painting only happens after construction, so `control()` is non-null inside `paintEvent`. Label pointers in props must stay valid until `link()` runs. They are only dereferenced there, after the whole form exists, but the form code that fills the props needs a look to confirm this. In the same pass the scroll bar code moves from the `Handlers` singleton to `host().session()`, which needs a `session()` accessor on `Host`.

Tests should pin down several things. `Control::of` returns the right control for labels, shapes, lines, images, scroll bars and text boxes. It returns null for an unrelated widget. A label's caption and unit labels report the right `labelFor_` after linking. A scroll bar's accessible name still includes its value label. An image still paints at the form's zoom.